The RDD helpers mix in things that not every caller wants. When QRDD cannot work out a file-server driver it always shows a stop message box, so programs and tests without windows cannot use it without a dialog popping up. QNETUSE swallows every failure to open a dBase table, logs it and returns null, so a caller such as the article lookup cannot learn why a table failed or pass the error on. I want windowed programs to keep the message box while other callers get debug output, and I want a way to open a table that raises its error. QNETUSE's own behaviour should stay the same.

Today QRDD calls QMSGSTOP(kNoFileServerType) directly when it finds no driver, and that is the only reason this file includes qMessage.h. QNETUSE checks that the RDD setting is DBFCDX. Inside a kit::guarded block it builds a TDbfDataSet, checks that the data source is a TCdxDataSource (otherwise it raises "Data source of another kind", "TDBFDATASET:ODATASOURCE", EG_ARG), sets its fields and calls Create. The error handler destroys the dataset, resets it, and writes six LOGDEBUG lines: kNoOpenDataFile with the connect text and table name, then DESCRIPTION, GENCODE, OSCODE, SUBCODE and OPERATION. A caller only ever gets null back.

For the stop message I'll keep a function-local static std::function and add a setter, QRDDSTOPDISPLAY. When a display is installed it gets the text. When none is installed the text goes to LOGDEBUG with a "QRDD:" prefix. The application's SetupApplication installs a lambda that calls QMSGSTOP, so the Quorel program still shows the box, and qMessage.h moves out of this file. I prefer an injected callback to a flag or a compile-time switch, because the message box is a property of the program and not of the RDD logic. The static lives in a function so its construction order is not a concern.

For opening tables I'll move the body of the guard into QNETOPEN. It takes plain bools and a const source pointer, builds and creates the dataset, and raises on failure. On any exception it destroys the half-built dataset inside kit::guarded, so a failing Destroy cannot replace the original error, and then it rethrows. That keeps the promise that nothing is left behind. The logging moves into QNETFAILURE with exactly the same six lines. QNETUSE becomes the guard around QNETOPEN, with QNETFAILURE as its handler. It keeps its defaults (shared true, open false) and its DBFCDX check, and it resolves defaultDataSource before the guard as now. Because the assignment never happens when QNETOPEN throws, dataset stays null and QNETUSE returns null just as it does now.

QNETOPEN deliberately does not check the RDD setting. Callers that use it directly decide the driver themselves. ArticleLookup, for instance, now gets the driver in its settings and raises its own EG_OPEN error when it isn't DBFCDX. The header has to declare the three new functions and include <functional>. I should probably grep for other direct users of QMSGSTOP paths through QRDD, such as tools or test harnesses, that would now fall back to the debug output.

A few edge cases matter. An empty std::function counts as "not installed". Passing an empty function to the setter resets to the debug output. Installing a new display replaces the old one, and there is no stacking. QRDD still takes the KIT_LINE before the message, and it still skips setting cDriver in that branch.

Tests should pin down the following. QRDD with no driver and no display installed writes the "QRDD:" log line and shows no box, and with a capturing display it delivers kNoFileServerType exactly once. QNETOPEN with a non-CDX source raises EG_ARG with operation "TDBFDATASET:ODATASOURCE" and leaves no dataset alive. QNETOPEN on a missing table raises rather than returning null. QNETUSE on the same inputs still returns null and logs the same six lines in the same order. With RDD not set to DBFCDX, QNETUSE returns null without logging anything.